After an exact scan, the main window lists only duplicate files. A user who has copied whole directories has to work out from scattered file rows which folders are the same, or which folder's files all have copies somewhere else. The result area should also offer a folder view, next to the file list, that shows equal folders. Ticking a folder there should tick its files for removal, so a whole duplicate tree can be cleared in one step.

Right now BuildLayout puts the result list, lvfile, straight into the horizontal splitter spl1, with pnl3 beside it. There is no place for a second view of the same results. I'll put a document-mode QTabWidget, tabResult, in that splitter position and make lvfile its first tab. The folder view, lvfolders, becomes the second tab, so the splitter and the preview panel keep working as before. Other options would be a second splitter pane or a separate dialog. A pane would squeeze the file list, and a dialog would drift out of step with the ticks in the model, so tabs suit this better. The folder view's FolderTicked signal connects to a FolderTicked slot on the main form. That slot ticks or unticks the files a folder holds in fModel. Removal itself stays on the file path.

Localize has to set both tab captions with Text keys, "FilesTab" and "FoldersTab", and call Retranslate on the folder view so a language switch reaches it. The header needs forward declarations, members and a FolderView accessor. ShowFolderComparison fills the view after an exact scan. RemoveEmptiedFolders should delete folders that a removal left empty, and it must not touch anything else. Tests should pin down three things: a folder tick marks exactly that folder's files, an untick clears them, and both tab labels follow a change of language.